The built-in template's paper size now follows the desktop (locale, then the system's paper setting, else Letter). The tests have no way to check which page size a generated Word .doc actually carries. They need one to confirm that A4 or Letter really comes out.

Test support can already pull a member out of a zip through a child process, which covers the newer formats. For a binary .doc there is nothing, so a test cannot see the page size. In Word's binary format, a section's page width and height are stored as property codes, "\x1F\xB0" and "\x20\xB0", each followed by a two-byte little-endian value in twips. I could walk the FIB and section tables properly, but that is a lot of parsing for a test helper. The template is ours, so a plain search for the first occurrence of each code is enough. The accepted cost is that a stray match elsewhere in the file would be read instead.

The helper should return an empty QSize if the file cannot be opened, if a code is missing, if a code sits too close to the end to have its two operand bytes (the position plus four must not pass the size), or if either value is not positive. That way callers can QVERIFY the size is valid before comparing. It needs QFile. The paper tests can then assert the width and height against A4 or Letter for each locale and papersize case.